The platform sources and tests are formatted inconsistently. Opening braces for namespaces and classes sometimes sit on the same line and sometimes on their own line. Short functions are squeezed onto one line. Long expressions run past the column width the rest of the code keeps to. `struct stat` is zero-initialised with two different spellings. Include order drifts from file to file. I want the whole tree to match the project's formatter style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `namespace platform {` and the anonymous `namespace {` keep the brace on the header line. `sameName` and `hasLineBreak` are single-line bodies. The long condition in `getPrivateProfileString` breaks before `&&`. `writePrivateProfileString` declares `struct stat st {};`. Most other files in the set have the same habits: class heads in the tests, one-liners such as `siteHost`, `TempFolderPath` and the `TempProgramFolder` accessors, and call lines that run long. The formatter style the project is moving to puts braces for namespaces, classes and functions on their own line. It puts binary operators at the end of a broken line. It spells the empty initialiser as `= {}`. It sorts includes so that `<optional>` comes before `<QString>`.

I am doing this as a purely mechanical reformat of every affected file at once, not by touching files as they are edited. Piecemeal fixes would keep producing mixed styles and noisy reviews. Each edit has to be checked for meaning. `struct stat st {}` and `struct stat st = {}` both value-initialise the struct. For a C struct the only difference is copy-list versus direct-list initialisation, so the fields still start zeroed before `::stat` fills them. Moving `&&` to the line end and splitting the long initialisers and argument lists does not change evaluation order or short-circuiting. Reordering the two includes is harmless because neither header depends on the other.

No new test is needed, because nothing observable changes. The existing suites, including the profile-string, hosts and atomic-replace tests, should build and pass unchanged. That is the check I rely on. Any other source files not yet run through the formatter probably still need a look so the tree ends up uniform.